The raw Firebird helper that the desk tests use can only open read-only transactions and run SELECTs. Tests of bookings need to change data themselves, for example to prepare rows before a desk acts. They need a read-write transaction and a way to run statements that return no rows.

Today RawFloor has begin(), commit() and fetchAll(), and its header describes fetchAll as running a SELECT inside the open transaction or in a read-only one of its own. Nothing lets a test write. I'm adding beginWrite(), which starts a transaction with isc_tpb_write, read_committed, rec_version and wait. Read committed with rec_version means the test sees rows that the desk processes commit, and it does not fail on their record versions. Wait means it blocks on a lock conflict instead of erroring at once. The transaction goes into the same p->tra slot, so commit() still closes it.

execute(sql) passes the UTF-8 text to attachment->execute with dialect 3 and no metadata or buffers. Failures go through p->fail, as begin() does. It assumes a transaction is already open. I probably should not give it an implicit transaction, because a write that disappears without a commit would confuse a test. A test should write a row, commit, and read it back with fetchAll.